The window logic now hears a run through typed events instead of text messages from a global sink, but the window test fixture still assumes the old arrangement. It installs a global sink, resets global stop and factor state, starts a worker procedure on its own thread, and drains by matching message text. The fixture should instead start runs the way the window now does and hand each event to the logic on the test's thread. Tests must still be able to observe every event, and a run left behind by an exit must end inside the test's directory.

Today `SetUp` resets `zud::stop_flag` and the last shown factor prime, and `TearDown` clears the message sink, the file opener and the nice setter. `window()` builds `WindowServices` with a `start_worker` lambda that receives a `RunRecord`, a nice value and a `WorkerInfo`. With `fake_worker` it only registers a thread id. Otherwise it joins any previous thread and starts `zud::worker_procedure` on a `std::thread`. A `QueuedSink` passes each text to `logic->handle_message`, appends it to `messages` and calls `after_message`. `drain()` sets the stop flag, serves texts until one starts with "#s" or equals "#CDone", then joins the thread.

The logic has moved on. Its default `start_run` takes a `Run&` and calls `run.start()`. Stopping goes through `stop_run()`, not the global flag, and the logic is fed through typed handlers such as `factors_recorded`, `progress`, `stopped`, `done` and `error`. The fixture has to follow. It passes an event queue and a nice setter in through `WindowServices` instead of installing process-wide hooks, so the global resets in `SetUp` and the sink and nice-setter clears in `TearDown` go. The file opener is still global and stays cleared. `start_run` counts runs, records `run.nice()` in `started_nices` and keeps a pointer to the last run. For a fake worker it adds the fake tid to the run and returns. Otherwise it calls `run.start()`, so the run owns its thread and the fixture no longer holds one.

I could keep text messages by formatting each event back into a string, which would leave every test's expectations untouched. But that keeps a second protocol alive only for the tests, and parsing would hide exactly the typed data the logic now receives. Instead I add a small `RunEvents` implementation inside the fixture. It forwards each event to the matching logic handler, then tells an optional callback the kind as a single character. It also remembers the point of the last `stopped` event, since tests used to read that from the "#s" text. `serve_until_idle` then repeatedly delivers queued events to it, waiting up to 20 ms each time, until the logic is no longer running or has been destroyed.

Draining gets simpler and has to stay careful. If the logic is still running with a real run, I call `stop()` on the last run started and then reset the logic, which waits for its run as it goes. That happens in `TearDown` before the temporary directory is torn down, so the status file is finished inside it. With a fake worker there is no thread, so nothing is stopped. Any events still queued are simply dropped rather than fed to a dead logic. The old draining flags are no longer needed.

Member order matters. The queue is declared before the logic, so it outlives it even without the explicit reset. The forwarding object refers back to the fixture and is only used while the fixture lives.

Tests that read `messages` or set `after_message` with a text argument need rewriting in terms of event kinds and the recorded stop point. The fixture no longer needs the sieve, factor-check or message-queue headers. Tests should pin down several things: events reach the logic on the test's thread in order, the nice value a run was started at is recorded, a fake worker's tid reaches the run, and an exit during a run stops it cleanly with its files inside the test's directory.